Today, when saving the class list or the library registry fails, the error box only says the file could not be written. It does not say why. Users need the cause in the message, for example that the disk is full or that there is no write permission, so they can fix it themselves.

In the full-disk test, a failed write of lib\_ _SETS_ _\class.list shows only "不能写入文件 …". A failed write of set\datumlib.lst shows only "不能写入配置文件 …". The user cannot tell a full disk from a read-only file. The class and library manager tests that chmod the file to 0444 expect the same bare text. So the cause is being dropped somewhere between the failed write and the box. The fix is probably to take the failure reason from the write path and append it to the existing message after a full-width colon.

Each cause needs its own fixed Chinese phrase: "磁盘空间不足" for no space and "没有写入的权限" for a permission error. A raw system string would be worse, since it would not match the interface language. The existing prefix stays as it is, so the text users already see keeps its start. The tests should pin the exact full message for each cause. The box title "ERROR" and style 0x10 stay unchanged, and the dialog must still stay open afterwards. The related read-side messages elsewhere also probably need a look so they name the right failure.